Undoing a history entry that only recorded mask changes restores the mask but leaves whatever layer is currently selected. Undoing an entry that holds layer pixels makes its layer current again. Mask-only undo should also return to the layer the entry was saved on, so users land where the change happened.

In swap_entry, the call to entry_layer(e) happens only inside the branch that runs when e.pixels is present and rect_fits holds. Entry_layer appears to be what makes the entry's layer current. So an entry that holds only mask blocks swaps its mask data and never selects its layer, and the selection stays on whatever the user picked after saving. The fix is to call entry_layer once, before any block is examined, and keep the returned pointer for the pixel swap. I prefer that to a second call in the mask path, because any later block kind would also get the switch for free. The layer-pointer null check before swap_rows should still guard the pixel path.

The test sets five undo levels and paints the mask with 0x1000. It saves with VEL_SaveUndoBuffer(0, 1), switches to layer 2, then undoes. It should pin down that page().current_number is 1 again and that every mask value is back to 65535.